When chains are recognised again in the 2D dimension chain panel and the search finds new paths, the chain's links are replaced, but the dimension the old chain closed on keeps the deviation texts the panel wrote over it. The chain also still counts as closed from before. The new closing dimension does get figures, but nothing signals that they changed. Re-recognising should leave the previous closing dimension with its own texts and close the new chain from scratch. The drawing should then reflect the new figures.

At present RecogniseChains calls Make3DDimensionChain straight into Chain(). When it finds any paths it clears the grid rows from the old count onward. At the end it calls CloseRecognised and, on success, writes the signs into the grid. Nothing remembers which dimension the chain closed on before the search, so once the links are replaced, the texts written into that dimension stay on the drawing. Nothing resets Closed, so the new chain inherits the old chain's closed state. After a successful close only the grid is refreshed. Nothing tells the panel that the closing dimension's figures changed.

I will move the search into its own member, SearchChains. It takes ClosingDimension(C) before calling Make3DDimensionChain, because afterwards the chain no longer holds it. If no path is found, Target is left as it was, so it returns 0 and touches nothing: the old closing dimension keeps the panel's texts, which is right because the chain still uses them. If paths are found, it clears the grid rows, sets Closed to false and calls GiveBackTexts on the old closing dimension. The closing step then calls CloseRecognised with false and FWritten, so it probably records what it writes and can give it back later. When that close succeeds, it writes the signs and calls FiguresChanged on the new closing dimension. A single search entry point keeps the give-back next to the replacement. It is also easier to reuse than handling the old closer at the end of RecogniseChains, where it is already gone.

A test should recognise a chain on an already-closed chain and then check three things: the old closing dimension's upper and lower texts are back to their own values, the new chain is closed by the fresh recognition, and a search that finds nothing leaves both the chain and the texts alone.